Lexing a long script whose lines end in a lone CR is slow. At every line end the lexer reads on to the end of the text looking for an LF, so the time grows with the square of the length. Lexing should stay linear whatever the line-end convention.

Right now LineEndFrom calls text_.find('\n', at), falls back to the text's size, and then looks for a CR before that point. With CR-only line ends there is no LF to find, so every call scans the rest of the text. The second search is bounded, but the first one is not. Splitting the work differently inside one call does not help. What helps is remembering the result across calls. I'll keep one small cache per byte, for LF and for CR. Each cache holds the position the search started from and what it found, with the text's size standing for "none". A later query at a position between those two can reuse the answer, because no such byte lies in that span. Anything outside the span, earlier or further on, searches again.

The initial values from = 1 and found = 0 make the very first query always search. The caches have to be mutable, because LineEndFrom is const. The answer is then the smaller of the two positions. The conversion helpers probably have the same LF-after-CR pattern and need a look as well. Tests should check that mixed and lone CR, LF and CR LF texts give the same line ends as before, including a query made after a backward step.